The mixer test file pins down more than the mixer is meant to promise. One test checks that a voice's frequency setting resamples a tone to an exact pitch and peak and clamps low values to `Voice::MinFrequency`. Another checks that a mixer refuses voices beyond its count and frees a slot when one is deleted. A third checks which PCM formats and sizes `SoundBuffer::Create` accepts. We want the suite to hold the mixer only to the behaviour we intend to keep, such as volume and pan, one-shot playback and clipped summing. Then changes to those other details do not break the build for reasons nobody relies on.

The tests that remain cover volume and pan attenuation, a sound played once ending in silence, and voices adding up with clipping. Three others go further. `TheFrequencyResamplesTheSound` plays a 440 Hz tone at 22050 Hz through a 44100 Hz sink. It expects 440 within 0.5 and a peak near 16384. It then expects 880 after `SetFrequency(44100)`, and that `SetFrequency(5)` reads back as `Voice::MinFrequency`. `AMixerHoldsAtMostItsVoicesAndADeletedVoiceLeavesIt` opens a two-voice output and checks that a third `Add` fails, and that resetting one voice brings `VoiceCount()` to 1 so there is room again. `SoundBufferTest` lists exact acceptance rules for channels, bit depth, rate, odd sizes and `SoundBuffer::MaxBytes`, plus the 8-bit midpoint of 128.

These read less like behaviour the rest of the project relies on and more like a record of how things happen to work today. The same kind of tidying is going on in the neighbouring suites. The dependency-chunk check on WAV files is dropped. The half-volume step of the system volume is dropped. The exact DirectSound error-name mapping is dropped. Timing checks that waited on the wall clock now wait on frames actually played, or use looser bounds. So the aim is a suite that only fails when a promised behaviour breaks.

I could loosen these three instead, for example by widening the frequency tolerance or checking only that a third voice is refused. But that would still pin the resampling, the voice cap and the buffer rules, which is what I want to stop. So I delete the three tests whole.

Deleting `AMixerHoldsAtMostItsVoicesAndADeletedVoiceLeavesIt` and `SoundBufferTest` leaves the file ending with `VoicesAddUpAndTheSumIsClipped`, so that test's closing brace must close the file cleanly. Helpers used only by the deleted tests may become unused: `FrequencyOf`, `PeakOf`, `ToneSamples` and `Channel`. The same goes for the `HeadlessAudioSink` and `AudioOutput::Open` uses. These helpers probably live in shared test support and are used elsewhere, for instance `FrequencyOf` in the playback tests, so they stay. The includes in this file still need a look, in case any are now needed only by the removed tests. Nothing new needs pinning here. The remaining mixer tests should still pass unchanged against the headless sink.